The user kit store does not guard well enough against settings files that don't load cleanly, or against writes that fail. A file that loads only partly can lose kits silently on the next save. Some damaged files can make the framework's reader hang, crash or read past the text, even when the folder is read-only. A Save or Delete that cannot be written, because the disk is full or the folder is locked, gives no clear reason and can leave memory out of step with the file. Each of these cases should be handled, and tests should pin them down.

The engine already sets aside a file that stopped loading before its first write; the existing test for that checks it on every later write. It also decodes the file's text itself where it has to, as the KitFileText tests show. What is missing is coverage of files that load only in part. The framework treats a file starting with "PROP" as its binary form: a count followed by zero-terminated key and value pairs. A text file that has lost its first byte can therefore be misread as binary. A binary file whose count is too small or too large, or which has bytes left over, also loads partly without any sign of it. Unless the store notices, the next save overwrites the kits it failed to read.

Some inputs are worse than a partial load, because the framework's reader should never be given them at all. These include UTF-16 text of odd size ending in "&#" plus a stray byte, a root start tag cut at the framework's first 8 KB read just after "&#x", and a run of '&' inside the root. Nesting far deeper than the parser's stack allows, hidden behind a quote that ends a start tag, is another. For these the file has to be kept aside when the engine starts. Keeping it aside only before the first write is too late, since reading it is the harm. I need three outcomes per case: never kept aside, kept aside before the write, or kept aside at start. Each case also carries the kits it should list. A whole binary file lists both kits, and a long but intact root tag lists both. A hand-typed "<?" in a kit name lists "Kit 1" and an empty name, and the file is kept aside before the write.

The nested-tag file needs its own test in a locked folder. There the engine cannot move the file aside, so it must still skip reading it, list no kits, and refuse a save with a single alert. The file must stay byte for byte as it was. Once the folder unlocks, a save should keep it aside first and then list only "Fresh".

Failed writes are the other half. Returning false is not enough. The user should see one message that names the settings file and gives the system's reason. The in-memory properties should match the file on disk, with the same count and nothing pending save, and the file itself should be unchanged. Afterwards the same Save or Delete must succeed once the obstacle is gone, with no further alert and nothing set aside. I'll run the obstacles against both writes.

To test this I need shared helpers. One records alerts instead of showing message boxes, which probably means the engine gains a way to swap the alert shower. One simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write fails with "File too large" even as root. One locks a folder, using read-only permissions, or the immutable flag when running as root, and reports whether the lock took so the test can skip otherwise. A locked folder can give either "Permission denied" or "Operation not permitted", so both reasons must be accepted.

In this file I add two builders. One makes binary files with any count and trailing bytes. The other pads the root tag so a given reference starts 3 bytes before the 8 KB cut. The engine changes that make these pass belong in other files, and those still need careful work.